When the TLS session store's directory ("database" in the product directory) is missing, is not a directory, or is not writable, the auth methods fall back to a full handshake on every connection. Nothing says so outside debug lines. The config check should warn about this, naming the directory and the reason, so that operators can fix it.

Today sslca_get_session_db opens the store lazily through open_db and just returns null when that fails. A caller learns only that there is no store, and the methods report the loss only in debug lines. The config check needs a question it can ask ahead of time, before any fork, without opening or creating anything. So I'm adding a separate check that works out the directory from fw_filename("database", "") and drops a trailing slash. It then uses stat to tell "missing" (ENOENT) apart from other errors, requires S_ISDIR, and calls access with W_OK | X_OK, because the store creates its files inside the directory. EACCES maps to "not writable by this user", and any other errno falls back to strerror.

I'm not reusing open_db because it opens or creates files. If fw_filename returns null, I still fill in a directory name and report that the name can't be made. On failure the function returns -1 with dir and why set. Both pointers may be null. Tests should cover each reason: a missing directory, a plain file in its place, and a read-only directory.